When a playback is being saved and the user closes its window, a notice says "Saving still in progress" and the window is meant to stay. But if the next Record arrives while that notice is still up, for example from the automatic download, the Record takes the playback window anyway. The window disappears and recording goes ahead over the video and memory that the save is still using. Wanted: a window whose close is explaining why it cannot close should stay open, and the Record should go no further. Once the save ends, Record should work as usual.

Today `ChildFrame::closeWindow` takes any window whose own close is still asking its questions. It hides the window and drops it from the lists at once, and the window goes when its question is answered, whatever the answer. The reason is that Qt refuses a close inside a close, and the caller carries on as if the window were gone. That is correct for a "save changes?" kind of question. It is wrong when the question is a refusal, such as a save or a run that must end first. In that case the answer never lets the window go, yet the second closer has already treated it as gone. With the playback's save in progress, the Record asks "Changing camera settings or mode will erase the current playback and analysis. Continue?" and, on Yes, its `closeWindow` hides the sub-window and starts recording over data the save still holds.

The frame needs to know which kind of close is running. I'll add a `m_refusing` flag to `ChildFrame` and a small scoped guard, `ChildFrame::Refusing`, that sets it for the life of the refusal notice. The guard restores the previous value on exit so nested refusals behave, and it holds the frame through a `QPointer` in case the frame dies under it. `closeWindow` then returns false for a refusing window instead of taking it. The Record already has to cope with a false return from `closeWindow`, so it stops there. I prefer this to having Record check the document's saving state itself. The guard covers every refusal notice in one place, including an analysis run that must end, and it leaves the existing "take the window" path alone for ordinary questions. Where the guard must be held, around the "Saving still in progress" box and probably around similar run-in-progress notices, still needs a look in the document's close handling.

One edge case: the refusal notice appears first and the Record's own confirm appears inside it. The user answers Yes to the Record's confirm, and the refusal must still win. Another: after the save finishes, the flag must be clear so the next Record proceeds normally.

The test should open a board camera and trigger a short recording to get a playback, then mark its document as saving and close the sub-window. From inside the saving notice it should click Record. It should pin the two box texts in order, and check that the camera did not start recording and the sub-window was not hidden while the notice was up. Afterwards the window, view and document should still exist and be visible. Then, with saving cleared, clicking Record should start a recording.